When another program rewrites or deletes the file open in the editor, the editor does not notice. Save then quietly writes the editor's text over the other program's work, and a deleted file can go unsaved without anyone seeing it. What should happen instead:

- An unmodified document follows the file on disk as soon as the window is active again.
- A document with edits asks once per outside change whether to reload.
- If the user keeps the edits, every save asks before replacing the other program's file.
- A removed file leaves the text marked modified.

This matters because work done in another program should never be overwritten without asking.

Today a save checks nothing about the file on disk. save() goes straight to writeDocument on CurrentFile, and writeDocument only confirms unkept rich-text parts before writing. The existing save test shows this: it rewrites the file behind our back, calls mnuFileSave_Click, and expects the editor's text to land, with no question asked. Nothing records what the file looked like when we last loaded or saved it, so there is nothing to compare against.

My plan is to take a snapshot of the file each time we bind to it: after a load, a save, a save-as, and a restore after a failed load. The check runs when the window becomes active again, from changeEvent on ActivationChange. Polling or a file watcher would also work, but coming back to the window is where a user expects to see such changes, and a watcher firing mid-edit would interrupt the user. A save also has to check, because a change can happen while the window stays in front. So save() asks whether it may overwrite before it writes. That check reloads when the user says yes, and the save is then cancelled.

Here is how the cases split:
- If the snapshot is unchanged, nothing happens.
- If the file is gone, the document is marked modified, the panel shows "M", and a message says the text stays here.
- If the document is unmodified, it reloads silently.
- Otherwise the reload question is asked. Its answer holds until the file changes again, because the stored snapshot is updated before asking.

Answering No sets a kept-over flag. Every later save then asks "was changed by another program… replace it?" until one save succeeds. After that, noteOnDisk clears the flag and the file is ours again.

There are edge cases:
- Message boxes themselves can deactivate the window and activate it again, and our own write changes the file's timestamp. A guard flag is set during the check and during writeDocument, so reactivation then does not re-enter the check or treat our own write as foreign.
- If CurrentFile differs from the path we snapshotted, the document was bound some other way, so I just take a fresh snapshot.
- Timestamps can be coarse. The test therefore pushes the modification time forward explicitly.

Existing tests change with this. The plain save test now has to answer No (keep my text) and then Yes (replace). The close test, where the file is replaced by a directory, answers Yes, No, Yes before hitting the write error.

The new test should pin down all of this:
- A silent reload driven by real window activation, with no messages shown and FileChanged false.
- The reload question asked exactly once across two checks.
- A declined overwrite leaves the other program's bytes on disk.
- An accepted overwrite writes our text.
- A later save of our own file asks nothing.
- A change met only at save time, answered with reload, cancels the save and takes the file's text.
- A deleted file marks the document modified, keeps the text, and can then be saved back.